Some confirmation prompts can throw away the operator's work or leave the radio unused: ignoring calls with missing names, ignoring unsaved data, and typing a call while the radio is not connected. Today they appear as ordinary question boxes. They should carry a warning icon so the risk stands out. They must keep the same buttons and the same cautious default answer when no one answers.

Today the message service knows Information, Warning, Error, YesNo and YesNoCancel. Every question is shown as a QMessageBox::question, so a prompt that discards names or unsaved data looks just as harmless as a plain confirmation. The console fallback picks a default per kind in a switch: No for YesNo, Cancel for YesNoCancel, Ok otherwise. ShowBox switches again over the same kinds. Adding warning-styled questions to both switches would make three places to keep in step. I plan to describe each kind once, in a table of its icon and buttons. Both the default answer and "is this a question" can then come from the buttons: Cancel if it is present, else No if present, else Ok.

The new kinds need to be callable without a caption default, since each caller names its own caption. The names dialog and the main window's "Radio not connected - connect now?" prompt still need moving onto them. Tests should check two things. With no recorder, WarnYesNo gives false and WarnYesNoCancel gives Cancel. With a recorder, queued answers pass through, and the recorded kind is WarningYesNo or WarningYesNoCancel.